The command-line tool needs to produce the rewritten EDS, with the current parameter values as defaults, without it being written to the given file. That way the output can go to standard output or another destination. Today saving is the only way to get that text, and it always writes to disk and touches the window.

Right now ParameterEditor::saveEds does three things in one step. It checks m_refused, builds the text with rewriteEds(splitLines(edsText), valuesToSave(), session.clock(), path), and writes it with writeFileAtomically. After that it enables Command2 and Command5 on the view. The CLI wants only the first part. It has its own writeOutput, which can send bytes to standard output in binary mode or write a file atomically with a reason on failure. So I'm splitting the text building into a const savedText that returns std::optional<std::string>, with nullopt when m_refused is set. I'm not adding a flag to saveEds, because that would still tie it to the view.

saveEds then calls savedText. NotAvailable and WriteFailed keep their meaning, and the view changes still happen only after a successful write. The header needs <optional>. `path` still becomes the file-name line, and the caller passes the absolute path or an empty string for stdout. A test should check that savedText returns the same bytes saveEds writes, returns nullopt when refused, and changes neither the file nor the view.